The count-in dropdown is captioned in two places, the click-along panel and the full click controls. Each has its own copy of the item texts, the selection-keeping logic and the bar limit, so the two can drift apart. One shared definition should serve both, so that they stay identical.

Right now ClickAlong::retranslate and ClickControls::retranslate each do the same work by hand. They read the current index, clamped to at least zero. Then, with signals blocked by a QSignalBlocker, they clear the combo box and add "No count-in", "1 bar" and "2 bars". They restore the index and then set the accessible name "Count-in". Each file also declares its own kMostCountInBars = 2 in its anonymous namespace. If one copy changes and the other doesn't, the two panels will show different count-in options.

I'll move this into a shared count_in_box header. It gets a captionCountIn(QComboBox&, Translate) that both retranslate methods call, and the local constants go away. The helper has to keep the signal blocking so retranslating doesn't fire a spurious count-in change. It also has to keep the max(0, …) guard for a box that is still empty on first use. Whatever populates the box at construction and maps the index to bars probably belongs next to it too; I'll check how the constructors use the old constant. A test should confirm that after retranslate the selected index is unchanged, no currentIndexChanged signal is emitted, and the item count matches in both widgets.